During a search, the analysis pane is refilled on every display update even when its text has not changed. The pane flickers, and any text the user has selected in it is lost on each refresh. It should only be rewritten when the content actually differs.

In apply, any SearchDisplayUpdate that carries a pane string calls setPlainText on the analysis QPlainTextEdit without a check. That resets the document, cursor and selection. Then the vertical scroll bar is set to its maximum or minimum depending on scrollToEnd. Search updates probably arrive often and many repeat the same text, so the reset happens for nothing. My fix is to convert the string once and compare it with toPlainText, and to call setPlainText only when they differ. Caching the last text elsewhere would be an extra piece of state that could drift from what the widget really shows.

The scroll positioning stays unconditional, so an update with identical text still jumps the pane to the end or the top. A test should check that an identical pane update keeps an existing selection, that a different one replaces the text, and that the scroll position follows scrollToEnd either way. Reflowing the showText lambda is only formatting.